The default window client size is worked out with its own aspect and rounding arithmetic, separate from how the design area is fitted elsewhere. Sizes can come out a pixel off the design proportions. The client should have exactly the fitted shape, still leave room for the menu bar, and never exceed the screen.

Right now designClientFor derives an aspect ratio from DesignClient and takes a height of share times the screen height. It caps that height by share times the width over the aspect, and again by the screen height less menuBarHeight. It then rounds width and height separately. So the result may not match what the fitting code produces for the same space, and it may leave slivers around the content. The menu-bar cap also limits only the height. It checks the width only against share times the screen width, so when share is above one the width can go past the screen.

I would rather reuse fittedArea than keep a second copy of the proportional math. I fit the design into the screen scaled by share. I also fit it into the full screen width by the height left under the menu bar. Then I take the smaller of the two with boundedTo and still expand to LeastClient. I need to confirm that fittedArea keeps the design aspect, because boundedTo takes each dimension separately and only keeps the shape when both sizes share one aspect. toSize rounds to the nearest integer, just as qRound did. Tests should cover a wide screen, a tall screen, a big menu bar, and a tiny screen that hits LeastClient.